The drawings in the window are pictures only, so a screen reader user gets nothing from them. For the dynamic population model, assistive technology should be able to read what is drawn. That means which model, the age range, the current year, the total population, the birth rate and the rate that keeps the population constant.

Each topic can now give a text description of its current drawing, and the main window hands that text to assistive technology. The dynamic population topic still has no description of its own. Everything needed is already in its model, an AgeClasses value: model_index, max_age, sim_year, total_history, birth_rate and balance_birth_rate. So I can build the sentence from that. I index total_history by sim_year to get the total for the year on screen. The model numbers follow the menu names 1A, 1B, 2, 3, 4A and 4B. I map the index onto those with a small table and clamp the index to the range 0 to 5, so a stray value cannot read past the table. That needs the algorithm header.

Numbers go through format_number with fixed patterns, one decimal for the total and three for the rates. That keeps the text stable between redraws and matches how the other topics are described. The sentence also says what the plot lays out: this year's age pyramid above the totals of years 0 to the current year. The description should follow every redraw as the year steps on. A data-driven shell test should check that the parts of the text appear for the population menu entry and that the text changes once the year moves.